Two window benchmarks each carry their own copy of the same few lines that register three pseudo-terminal devices as dev0, dev1 and dev2 in the window's device map. The copies can drift apart. Both benchmarks should list their devices the same way from one shared place.

Today two benchmark mains build a vector of registry::RegValue by hand. For channels 0 to 2, each adds a string value named "dev" plus the channel number, holding that Pty's path, and then passes the vector to registry::SetDeviceMapValues, so each channel's port list offers the three devices. The shared bench header already holds what the window benchmarks have in common, including the Pty struct and the event-running helpers. That makes it the natural home for this step too, rather than a new file or a copy in each main.

I'll add an inline helper in namespace bench that takes a reference to an array of exactly three Pty, which matches both callers. The header then has to include RegistryHooks.h and <vector>. Each caller collapses to a single call. A benchmark may still need its own includes for its other uses of registry. Behaviour should stay identical. The check is that both benchmarks still build and that their port lists still show dev0 through dev2 mapped to the pty paths.